List-control items can carry only a numeric item-data value, so code that wants to tag a row with a stable text identifier has to keep its own side table, or cast a pointer into item data and manage its lifetime. I want each list-control item to be able to hold a string key that can be set and read back by index. An unset key, or a bad index, should come back empty. Separately, the controls' creation code and the truncating copy of text into caller buffers are duplicated across several classes. They should behave identically everywhere.

Today CListCtrl stores per-item values in Qt item roles: the image under kImageRole, the drop-highlight state under kStateRole, and the caller's DWORD_PTR under kDataRole as a qintptr. There is nowhere to put a string. Item data can't double as a key, because callers already use it for their own pointers or integers, and a string would need storage the control doesn't own. So I'll add a fourth role, kKeyRole, and a pair of accessors. The setter converts the CString with ToQt and returns FALSE when the list is missing or the index isn't valid. The getter returns an empty CString in those cases. For a valid index with no key set, toString on an empty QVariant gives an empty string, which also comes back empty. Keys sit beside item data, so setting one never disturbs the other.

While I'm in this file, CListCtrl::Create repeats the same guard and CreateControl call that CStatic, CComboBox, CListBox, CEdit and CButton each carry. I'll move that into a protected CWnd::CreateControlWindow that takes the ControlKind, the text, the style, the rect, the parent and the id. It keeps the same behaviour: FALSE if m_hWnd is already set or the parent has no widget; otherwise it builds the QRect from the RECT and attaches the widget without ownership. It also maps a null text to "". CButton still picks its kind from the BS_ type bits before calling the helper.

The buffer copy in GetItemText also duplicates CWnd::GetWindowText and WM_GETTEXT. I'll centralise it as vrel::ui::CopyToBuffer. It returns 0 for a null buffer or a non-positive size, copies at most size-1 characters, always terminates, and returns the count. For WM_GETTEXT, the WPARAM size has to be clamped to INT_MAX before narrowing to int. A zero wparam still returns 0 early.

Tests should pin these down. A key round-trips. An unset key reads empty. Setting a key on an out-of-range index returns FALSE. Setting item data after a key leaves the key intact, and the reverse holds too. GetItemText into a short buffer truncates and terminates, and a size of 1 yields an empty string with count 0. Create fails on a second call or with a parent that has no widget.